While a dialog in the station's own window is open, other views (for example a remote client using the station link) can still change the station, and they cannot tell that it is held. Such changes should be refused with a clear reason until the dialog closes, and the snapshot should report the hold.

Today TStationLink::Refusal only refuses when the station is closed ("The station is stopping"). Snapshot() reports capture, recorder and error state, but not whether a window's dialog holds the station. The runtime already tracks this: TDialogHold calls dialog_->Begin() and EndDialogHold calls dialog_->End(). Neither the snapshot nor the refusal sees that state, so another view can step in while the dialog has forced the transmitter off. I am adding HeldByDialog to TStationSnapshot and filling it from dialog_->Holding(). Refusal checks it after the closed test, so stopping keeps priority, and returns "A dialog of the station's window is open: close it first". Snapshot() also exposes it as "heldByDialog" so clients can show the state.

Deriving this from the snapshot, and not asking the runtime for a separate flag, keeps the link on one source of truth. Pushed snapshots must change when the hold begins and ends, so both TDialogHold's constructor and EndDialogHold call snapshotFeed_->Update(). A hold taken after closing returns early and does not begin. The runtime test should check that HeldByDialog is true inside the hold and false after Settle().